Several tests check that a file PictorIO refuses to load fails the right way. Each one repeats the same dozen lines: it fills a target bitmap with a gradient, loads the file, checks that the message starts with "Cannot load "<path>": ", checks the reason, and checks that the target is unchanged. The copies drift: one uses ADD_FAILURE, another uses FAIL. Each test should state the expected refusal in one line, with the same checks applied everywhere.

In the WMF test, DamagedAndHostileFilesAreRefusedWithTheirReason does all of this by hand. It builds a TIEBitmap from testimg::Gradient(4, 3) and calls TPictorIO(&target).LoadFromFile(path). It catches EIEException, checks the message prefix with rfind, checks that c.reason appears in the message, and compares the target with the original. The formats test has the same block. APictureThatTakesTooLongToDrawIsRefused writes its own try/catch around Read, even though the shared test support already has iotest::Failure for that.

I want one helper in that support header that returns a single string: the reason text after the prefix. Any deviation gets written into that same string. That means "no exception" when nothing is thrown, "without the file name: …" when the prefix is missing, and " (and the target changed: …)" appended when CompareBitmaps reports a difference. A single string lets a caller that knows the whole reason use one EXPECT_EQ, as the formats test does. The WMF cases only know a fragment of the reason, so they search for it and also check that the "target changed" and "without the file name" markers are absent. I compare the prefix with rfind at position 0 so only a leading match counts. The header now needs PictorIO.h, and the names it uses must be qualified with pictor::.

For the timeout test I replace the hand-written try/catch with iotest::Failure(Read, bytes) and compare against the exact message "Windows Metafile: decoding this file takes too long". Failure returns "" when nothing is thrown, so a missing exception still fails the test.